Choosing "更新" launches the online updater and reports "启动在线更新器成功", but nothing shows how the update actually turned out. The updater prints its result, such as where a new version was downloaded, and the user never sees it. When the updater finishes, the status line should show its final output line. The window must stay responsive while the updater runs.

Today the update action calls `start` on the process launcher. That launches the updater and returns only whether it began. The window then shows either the success message or "启动在线更新器失败，可能是您删除程序或修改了程序名称", and the updater's own output is lost. To capture it, the launcher needs a second way to start a program that also hands back its output, so I am adding `startReadingOutput`, which returns a `Result<ProcessOutput>`. Waiting synchronously for the process to exit would freeze the UI for as long as the updater runs, which could be a long download. Instead, the output has to be read in the background and the final line delivered on the UI thread, the same way load progress reaches the UI thread elsewhere.

The test fake implements the new call through its existing `start`. A start failure therefore still returns that status, and the existing failure test keeps its message and still finds no gx.ini. On success the fake returns an output that ends at once and is empty. In that case I probably want to keep "启动在线更新器成功" rather than blank the status. The new test writes a real shell updater and uses `SystemProcessLauncher`. The updater prints an early line, then waits for a release file before printing its result. The test checks two things: the success message appears immediately while the updater is still running, and once it is released the status becomes the last line, not the first.